`vpihost poll` behaves differently depending on how it is called. Polling a port's gates does one cycle unless `--count` or `--duration` is given. Polling a site file with `--config` runs on, and refuses `--count` outright. Both should behave like a poller: read every cycle until the count, the duration, or Ctrl-C/SIGTERM ends it, then sum up the line. `--count` should work with `--config` too, and port output should use the same columns as site output, so the two can be compared and scripted alike.

Today `RunPoll` copies the format and any duration into the `SiteRunOptions`. If a config file is given, it hands off to `RunSiteFile` without setting any cycles. Only on the port path does it set `run.cycles` to the count, or to 1 when neither a count nor a duration is given. So a bare `poll --port` reads once and stops, while `poll --config` keeps going. Separately, `AddPollCommand` marks the config option as excluding `count`, so a site run cannot be capped by a number of cycles at all. The mismatch comes from the count handling living only in the port branch and defaulting to a single cycle.

I'll move the count assignment ahead of the config branch, so both paths share it. I'll also drop the one-cycle default: with no count and no duration, the run goes until Ctrl-C or SIGTERM, which is what the site path already does. I'll remove `excludes(count)` from the config option. The alternative, keeping a one-shot default for ports, would leave the port a "site of one line" that still behaves unlike a site, which is the point of routing it through `RunSite`.

Count and duration may both be given. I expect the site runner to stop at whichever comes first, but that needs a look, as does how SIGTERM reaches it. The header comment should say how a run ends. The run printer now prints with place, so port polls get the line and meter columns like site polls. Tests should pin down that `--config` accepts `--count` and stops after N cycles, and that a port poll with neither count nor duration runs until SIGTERM and still prints its summary.